The date reader behind `rfc key` and `rfc batch` accepts only exactly "1980-01-15" or "15/01/1980". Dates as people and spreadsheets actually write them get refused. That includes "5/1/1980", "15.01.1980", "15-01-1980" and "1980/01/15", and also a date with a time stuck on, such as "15/01/1980 00:00" or "1980-01-15T00:00:00". So do dates with stray spaces around them. These should all be read, with any time of day ignored. A two-digit year like "15/01/80" should still be refused, with its own clear reason, because the century would be a guess.

Right now `split_date` insists on a ten-character text with either dashes at positions 4 and 7 or slashes at 2 and 5, and `read_digits` rejects anything that isn't a digit. Any one-digit day, other separator, padding or trailing time falls into NotADate. CSV exports from spreadsheets routinely carry "00:00" times and unpadded days, so batch runs fail on data that is plainly fine.

Fixed offsets can't express variable-width fields, so I'd rather scan left to right. That means taking a run of digits and its length, taking a separator, and deciding the form from whether the first number has four digits. The day always comes before the month when the year is last, so "13/25/1980" is NoSuchDay rather than being reinterpreted as month-first. The separators must match, so "15/01-1980" is NotADate. A "T" is allowed only after YYYY-MM-DD. The time must be a real one, so the hour is at most 23, minutes and seconds have two digits and stay within 59, and the fraction has a bounded number of digits. "1980-01-15 25:00" stays NotADate. Digit runs longer than four are only counted, so the value can't overflow. Spaces and tabs around the whole text are trimmed. A two-digit year gets a new TwoDigitYear error, which also needs a Spanish reason in the message function.

The help text needs the new forms described, and the header comment and enum comments need updating. Tests should cover each form, unpadded fields, each time shape, T only after ISO, mismatched separators, invalid times, 13/25/1980, a two-digit year, an overly long digit run, surrounding blanks, and the existing 1601 and February 31 bounds.